Scripts need two guarantees about file objects. Opening a path that does not exist yet with mode "x" must create the file, so it can be written and read back. Asking an open File for a copy through f:new() must give nil and a diagnostic rather than a second object. One handle must have exactly one owner.

The open-mode table test walks cases of initial content, mode, written data and expected contents. For a missing file it already covers "ab" and "wx", but not plain "x", which the open() comment now describes as a write mode that creates the file and refuses an existing one. I am adding the case of a nullptr start, mode "x", writing "new" and expecting "new". That pins down the creating half of "x". The refusing half is a separate failure path and would need its own check.

In FileMethodsCheckTheirCounts the file is still open and reads "abc" after the count checks. Before closing it, I try r = f:new(). A copy would probably share the underlying handle and close it twice. So I expect the printed text to contain "not suppot copy to LUA, push nil", with that spelling exactly as printed, and r to be nil. The existing Exec("f:close()") afterwards must still return 0, which shows the original handle is unaffected.